Our test suite has two separate picture-comparison helpers. The style tests' helper compares renderings against goldens in the styles data folder. Another test helper counts differing pixels with a tolerance. Both repeat the same per-channel loop. Only the style one writes a `.actual.png` on failure and honours `QNT_UPDATE_GOLDENS=1`. The tests also carry private copies of other small utilities, such as running an outside tool and reading its output. I want one shared golden-picture comparison that any test can call by a path relative to the test data folder, with the same failure reporting and update behaviour.

Today `styletest::matchesGolden` builds paths under `QNT_TEST_DATA_DIR/styles` and converts to ARGB32. With `QNT_UPDATE_GOLDENS=1` it just writes the golden. Otherwise it counts pixels whose red, green, blue or alpha differ by more than 2. It fails when that count exceeds width×height/200, saving `<name>.actual.png` and filling an out-parameter message. Callers must declare a QString and stream it into EXPECT_TRUE. The other helper file has `differingPixels` with the same loop and a tolerance argument. Mismatched sizes are reported there as one more than the pixel count. The duplication is the problem, and the `styles/` folder is baked in, so other test areas cannot reuse the helper.

I'll drop both and call `qnt::test::matchesGolden` from the shared common/GoldenPicture header. It takes the image and a path like "styles/arrowheads" and reports the reason itself, so the message out-parameter goes away. I prefer that over widening the style helper with a folder argument, because it is not style-specific. Keeping `differingPixels` as a public primitive would leave two entry points. Whether anything else still calls `differingPixels` needs a look before I remove it. I also assume the shared helper keeps the same tolerance, the 0.5 % budget, the missing-golden and size-mismatch failures, and the update variable; otherwise existing goldens could start failing.

The style render and gradient tests switch to the new call with a "styles/" prefix and lose their message plumbing. The header comment drops its comparison wording. The export test's local `run` around QProcess moves to the shared `childOutput`. The existing golden tests pin the behaviour. A mismatching image should still leave a `.actual.png` beside the golden.